Painting the string grid is slow when it fills with numbers. Every time a cell is first painted after its text or width changes, its text goes through Qt's full text layout so that it can be both measured and drawn, and that shaping is most of what a cell's paint costs. Grids of numeric data repaint often and have many such cells, so scrolling and updating lag. Numeric cells should prepare and paint much faster, while looking pixel for pixel as they do now, fitting and clipping the same way. Any text that can't take a faster route should keep today's behaviour.

Today `Prepared` builds a `QTextLayout` for the whole text with `LayOutLine` whenever `LaysOutLikeDrawText` allows it. It compares `qRound` of the line's `naturalTextWidth` with the cell width and keeps the layout in `PreparedCell::layout`. If the text doesn't fit, it fits it with `FittedCellText` and lays out the shown text instead. The delegate then calls `DrawLine`, which clips to the text rectangle and draws the line centred on its height. The cache only helps on repaints. Every new text or width still pays for shaping, and shaping is what dominates.

Most cells hold numbers built from a small set of characters. If the cell font draws each of those characters as a single glyph, and puts every pair side by side with no kerning or ligature, then a number's layout is just its glyphs placed at summed advances. So I will record, once per font, each character's glyph index and advance by laying it out alone. For such text I will build a `QGlyphRun` directly and draw it with `drawGlyphRun`. Simply caching layouts by string would not help, because numbers rarely repeat. Measuring with `QFontMetrics` would only replace the measuring, since drawing would still shape.

I will not assume the font behaves this way; I will check it. Each character of "0123456789.,-+E" must come out as one run holding one glyph, and every run must use the same `QRawFont`, which rules out font fallback. Then I lay out every ordered pair of the alphabet in one string. If the glyph indexes and positions differ anywhere from what summed advances predict, the whole fast route is switched off. I skip the fast route when the viewport's `devicePixelRatioF` isn't 1.0, because on a scaled screen the layout places glyphs differently. The table is built lazily at the first paint, using the font tied to the viewport. `SetCellFont` must reset it along with `prepared_`.

To let one cache slot hold either kind of line, I will turn the drawing into a small abstract `PreparedLine`. Its non-virtual `Draw` keeps the clip-and-centre logic from `DrawLine`, with centring factored into `CentredTop`. Two subclasses supply the height and draw at a top-left point: `LaidOutLine` wraps a `QTextLayout`, and `GlyphLine` holds a glyph run plus the ascent+descent height taken from the single-character layouts. `PreparedCell` then holds a `std::unique_ptr<PreparedLine>`. Because the header only forward-declares these classes, `StringGrid` needs an out-of-line destructor. The `QTextLayout` include can move from the header into this file, next to `QGlyphRun`, `QRawFont` and `QHash`.

Anything off the fast route falls back to the text layout. That covers empty text, any character outside the alphabet (lowercase "e" included), and an unusable table. The fallback reports its width the same way, so the `qRound(width) <= width` fit test is unchanged. Fitted text also goes through the layout as before, since that path is rarer and may contain an ellipsis. `LaysOutLikeDrawText` still gates both routes. The style's own `drawItemText` path, used for disabled cells and other alignments, stays as it is.

A test should compare, pixel for pixel, a numeric cell painted through glyph runs with the same text drawn by the layout, including cells that are clipped. It should check that a glyph line's width equals the layout's `naturalTextWidth`. It should also confirm that text with other characters still paints correctly, and that changing the cell font rebuilds the table.